When HYX.MDB is a file of zero bytes, SQLite opens it as if it were an empty database. So the program does not treat the product database as unopenable the way it treats a file of junk bytes. The start-up should handle both alike. It should show the "Error opening database" message with error 26, "file is encrypted or is not a database", and then end. The settings file must stay unchanged and the main window must not open. Today the start-up test checks only the junk-file case and only the message prefix.

The start-up test for an unopenable database currently writes 4096 'x' bytes to HYX.MDB. It accepts the terms on the splash form and checks four things: a single message box whose text begins "Error opening database. Err Number = ", that the program ends once, that wndMain is not loaded, and that the settings file keeps its original bytes. A zero-byte file is the risky case, because SQLite opens it without complaint as an empty database. The loader's own tests will now expect such a file to fail with "26 file is encrypted or is not a database" under any key, so start-up must react to it exactly as it reacts to junk.

I'll run the same scenario over both contents in one loop rather than add a second test. That keeps it plain that both files must behave the same. Because both cases run in one fixture, each pass has to start clean. That means resetting the program-ended flag and clearing endCodes and the scripted boxes before the pass. After the pass it means destroying all forms and flushing, so the next splash is a fresh one. SCOPED_TRACE on the byte count will tell which case failed.

I'll also tighten the message check to the full prefix, "Err Number = 26 file is encrypted or is not a database" followed by CRLF. A generic error text would no longer pass, and if the match fails the message prints the real text. The test should fix four things for both files: only that one message, exactly one end, no main window, and the settings file untouched. Together they show nothing is written or shown before the program ends.